Searching a regular expression in a file whose literal turns up often in short lines is slower than it should be when the expression can already jump to its own possible starts. In one example, a log where one short line in eight holds the literal, the per-line and per-stretch work ends up costing more than one ICU run over the rest of the text. The fallback to a single run over the rest should kick in sooner for such expressions. Results must not change, and work on such files should stay close to one pass over the text.

In expressionMatches, two loops decide when to stop running the matcher piece by piece. One runs by lines, the other by stretches around the literal. Each loop keeps a count of runs and the units already searched. Once the count reaches kRunsBeforeDensityCheck or kStretchesBeforeDensityCheck, it checks whether count times LiteralRuns::kRunSetUpUnits plus searched goes past the current position. If it does, takeLines hands the rest of the text to a single run. That set-up cost is one fixed figure for every expression. For an expression where m_regex->skipsToPossibleStarts() holds, a single run over the rest is cheap, because ICU jumps between candidate starts. By my estimate it costs about 0.5 ns a unit passed, against roughly 0.25 µs a stretch, which is about 512 units. So the fixed figure makes the density check too patient for these expressions. In the one-line-in-eight log, the stretches come to about 2.4 times the cost of the one run.

I could lower LiteralRuns::kRunSetUpUnits itself, but it probably serves literal runs and other expressions that don't skip. I'd rather pick the set-up cost per expression: a new kFilteredRunSetUpUnits of 512 when skipsToPossibleStarts() is true, and the old constant otherwise. The value is computed once, next to mostUnskipped, and both density checks use it. The minimum counts before any check stay as they are, so a file with a few matching lines at its start still gets the fine-grained path.

The test should build a log of about 200k units with the literal in every eighth short line. It should search both a backreference pattern and a plain group pattern. It should assert that unitsExamined stays within the text size plus a twentieth. It should also check that the matches equal those of folderMatchesInText. Separately, a bench filter for a single shape query helps me time just this case.